When a band plan key's text does not convert at load, the band takes the key's default, and the next save then writes that default over what the user typed. A save should leave such a text as the user wrote it, while the band keeps using the default value in memory.

Today the key reader's parse step falls back to the default and logs a trace line, then forgets about the key. The record carries only FileUnreadable, which guards the whole file. Nothing lets a save tell a real value from a default that stands in for bad text, so saving the band writes the shown default into the file. I want the record to keep its own list of unconverted keys and the value each took. The reader notes a key there only when the text was actually present in the file. The single() path passes a made-up text for a missing key, so I add a flag to tell the two cases apart. The list belongs on the band, not on the reader, because the reader is gone once loading ends and the save still needs it.

The store gets an unconverted_ pointer next to batch_, set through ValueGuard for the band being read or saved. Loading clears band.Unconverted before reading so stale entries do not carry over. The save side still needs a look: while the value equals the noted default, the save should skip writing that key. Tests should check that a bad text survives a save, that a changed value replaces it, and that a missing key is never noted.